Closing a workspace while one of its racks is focused can crash or misbehave. The rack's frame goes away along with the focus, and the scene then reacts to a focus change while its rack and group lists are half-emptied. Closing should leave the lists consistent and the remove action disabled. The same holds when the scene itself is destroyed.

In onWorkspaceClosed I walk m_racks and m_groups and drop every item tagged with the closing workspace. When the focused rack's frame is destroyed, the graphics scene reports a focus change. The slot connected to that signal reads those same lists while they are being modified, so it can see dangling or partly erased entries. The destructor has the same problem when it clears m_racks and m_groups. To fix the close path I take copies of both lists at the top of the function. The shared pointers in the copies keep every frame alive until the function returns, and by then the lists are consistent again. Any focus change then fires against valid state. Suppressing the signal here would be wrong, because the slot still needs to run so that the remove action gets disabled. In the destructor nothing should react any more, so before clearing I disconnect m_graphicsScene from this.

The test should add a rack, click its name label so it gains focus, and check that remove is enabled. It should also drop the test's own handle on the other rack, then close "Default". After that, racks should be empty, the untagged group should remain, and remove should be disabled.